`zt report` builds the RepDay report text and copies it to the output file. It cannot cut that text into printable sheet files, so anyone who wants a paginated report has to run a second step by hand. That step has to be given the same page geometry again.

I want the report command to cut the finished report into sheet files RpList1, RpList2, … in its own folder when asked, and to print how many sheets it wrote. It should take lines per sheet, characters per line, and optionally the indent and the top and bottom margins. The defaults are indent 5 and margins 3 and 3. The usage text should describe all of this.

Today RunReport parses its options with ParseArgs, checks that there is one positional data file and an -o output, and builds a report::ReportRequest through RequestOf. It then sets up WorkingFiles in the workdir and runs the build. After a Built result it copies files.ReportTextFile() to the output with CopyOverFile and returns 0. A failed copy returns kWriteError. The comment just before the copy already says the sheets of a paginated report are cut from RepDay at that point. Nothing does the cutting yet, though.

The sheet options (--sheets, --lines, --chars, --indent, --top, --bottom) are probably shared with another command that paginates text. So I don't want to spell them out again here. I'll pull them in through report_sheets.h. WithSheetOptions adds the valued options to the list passed to ParseArgs. SheetRequestOf turns them into a sheet request or an error message. WriteSheets does the cutting, prints the count, and returns the exit code. I call SheetRequestOf right after RequestOf and send any error to UsageError. That way a bad --lines or --chars value fails before any build work starts and before files are written to the workdir. I also need to confirm that SheetRequestOf yields an engaged optional that means "no sheets" when --sheets is absent. Otherwise every plain report would fail with a usage error.

The sheets are cut only after the copy to the output succeeds, and they are cut from files.ReportTextFile(), the complete RepDay. If the copy fails, the command still returns kWriteError and cuts nothing. WriteSheets returns the final code in place of 0, so I need to check that it returns 0 when no sheets were requested. I also need its failure codes to stay clear of kBuildErrorBase plus a BuildResult and of kWriteError. The usage string gains a line for the new options and a sentence on the defaults and the printed count.

Tests should cover these cases:
- Without --sheets, the output and the exit code are unchanged.
- With --sheets, --lines and --chars, the RpList files appear in the given folder, split at the stated geometry, and the count is printed.
- With --sheets but no --lines, or a bad number, the command exits with a usage error before building.
- When the copy to the output fails, no sheets are written.